The folder tree in the save-location window keeps a whole tree of heap nodes with parent pointers and opened/expanded flags, although it only ever shows the chain of folders down to the current one plus that folder's subfolders. Callers and tests hold raw node pointers into it. I want the model reduced to what it shows: the chain and one listing. Positions that are not in the tree, or an empty model, should open nothing. Links to folders should list and links to files should not. The alphabetical order should be checkable on its own.

Today the model builds FolderNode objects for every component of the path. Each node has a name, a parent pointer, a children vector and opened/expanded flags. Opening a node prunes its parent's children down to the one on the path and fills the node's own children. The tests walk this with a Child helper and read node->children directly. The Qt view, FolderTreeView, adds one tree item per node. So the visible state is really two things: the names from the root to the last opened folder, and the sorted subfolders of that last folder. The parent, children and flags duplicate that state, and any of it can drift.

I will replace the pointer tree with a chain of names and a listing of names. A position becomes a small value, Node, holding a depth and an index. Depth below the chain's size names a chain entry. Depth equal to the chain's size, together with an index, names an entry in the listing. Open then has three cases. Opening the last chain entry keeps things as they are unless there is nothing listed, in which case it lists again. Opening an earlier entry trims the chain and lists again. Opening a listed entry appends it and lists it. Because positions are plain values, the model must reject ones that are out of range: a depth past the chain, or an index at or past the listing's size. It must also reject depth 0 when the model is empty after SetPath(""). PathOf and NameOf work on the same pairs, and the root still joins without a doubled slash.

The order gets its own entry point, Before, so it can be tested without a directory. The current AlphabeticalLess runs lexicographical_compare twice and then a byte compare. I want one pass instead. Compare ASCII letters with case folded, and let the first folded difference decide. If the common part is equal, the shorter name comes first. If the names are equal without case, the first raw byte difference decides, compared as unsigned char. Bytes at or above 0x80, as in UTF-8 names, sort after ASCII. That makes the order total and the same on every run.

For listing, I'll move to opendir/readdir and trust d_type when it says DT_DIR. I only call fstatat, relative to dirfd and following links, when the type is DT_LNK or DT_UNKNOWN. That keeps the common case free of a stat per entry. A link to a folder counts as a folder, while a link to a file and a dangling link do not. An unreadable or missing path gives an empty listing, and the path still becomes the value.

The view class leaves its current header, so the widget code has to be reworked against chain() and listing() wherever it now lives. Any caller that used selected(), root() or the children vectors needs a look too.

The tests should cover several things. The listing must include "link" and exclude "file-link" and "notes.txt". The listing order must be exact. After each Open, the chain's size and the listing must be as expected, including that a second open of a leaf returns true with the same value. Out-of-range nodes must return false and leave the value alone. A table of ordered pairs for Before must be checked in both directions, with equal names never before each other.